The C++ sources, including the shared test helpers and unit tests, do not follow one consistent layout. Access specifiers sit at different depths. Third-party headers are sometimes kept in their own include block and sometimes mixed in with the standard ones. Line wrapping depends on who last touched the code. As a result, every edit brings whitespace noise into review, and nothing can be checked automatically. The code should follow one agreed formatter style throughout, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same.

In the test helper header, `TempDir`, `ServiceGlobals`, `TestLock`, `Client` and `PairedConnection` put `public:` and `private:` flush with the `class` keyword. The `ServiceGlobals` constructor splits its member initializer list onto a second line, though it would fit on one. `<sqlite3.h>` sits in a separate angle-bracket block after the standard headers. `PairedConnection`'s drain loop puts the `while` and its `out.append` body on one long line. The message handler source and the IniFile and SysOption tests have the same kind of drift: `<pugixml.hpp>` stands alone, and lines are wrapped in places that no column rule explains.

The cause is that nothing enforces a style. I want a single formatter configuration and the whole tree brought in line with it in one pass. Hand-fixing the odd cases would just drift again. The rules I settle on are these. Access modifiers are indented two spaces inside a four-space class body. All angle-bracket includes form one sorted block, with quoted project headers kept in a separate group below. Short constructor initializers stay on the signature line. Lines that exceed the column limit are broken, and lines that only wrapped for an older, narrower limit are joined again. That is why the `tolower` condition in `OperationOf` becomes one line while the `recv` loop and the `EXPECT_EQ` on the write-error message get split.

I could have kept third-party headers in their own block, since the current layout suggests that grouping. But that needs extra include-category rules that are easy to get subtly wrong. One block for all system-style includes is simpler to state and to keep. The cost is that `<sqlite3.h>` now sorts between `<netinet/in.h>` and `<sys/socket.h>`, and `<pugixml.hpp>` sorts between `<cctype>` and `<stdexcept>`. Both headers are self-contained, so moving them earlier should not change what compiles. I still need to confirm that no project header relies on being included after a particular system header.

The change must be purely textual. No token may move across a statement boundary. The `while` loops keep their single-statement bodies, the initializer list keeps its order, and the brace-initializer list of bad inputs in the IniFile test keeps every element. Other sources across the project will probably need the same pass, and I will run the formatter over everything rather than only the files I happened to open. A mixed tree is the problem I am trying to remove.

To confirm this, the existing build and unit tests should pass unchanged, since no behaviour is meant to move. On top of that, running the formatter in check mode over the sources should report no differences. That is the property worth keeping, ideally as a step in the regular build or CI, so new code cannot drift back.